When a phone photo carries an HDR gain map (an iPhone gain map, a Samsung one, or an ISO 21496-1 tone-map item), converting it to JPEG loses the HDR rendition: the output is only the standard picture. I want JPEG output to keep the gain map by default, as a gain-map JPEG that HDR screens can show brighter while every other viewer sees exactly the plain picture. `--no-hdr` should turn this off, and `--json` should report which kind of gain map was kept. A gain map that cannot be carried must leave the plain JPEG unchanged, with at most one clear warning. Other output formats should say the HDR rendition is not kept.

Today the conversion pipeline treats a gain map only as an auxiliary image. It can be written out beside the picture as its own grey file, turned like the picture, but the main JPEG has no link to it. The `convertItem` helper in these tests sets the format, quality, item and frame, and has no setting for HDR, so the tests cannot yet compare an HDR conversion with a plain one. The encoder's segment list ends with the ICC chunks and then the picture, so there is nowhere to put a second image or an MPF index.

The output I'm aiming for is the Adobe/Android gain-map JPEG. The primary picture carries an XMP description naming the `hdrgm` values and the gain map's length. An APP2 ISO 21496-1 segment and an APP2 MPF segment index both pictures. A complete gain-map JPEG follows the primary, with its own XMP and ISO block. I could copy each source's gain map and metadata unchanged, and that works for the ISO tone-map item. It does not work for Apple. Apple's boost is log2(1 + (headroom − 1) · linear(v)), where v goes through the Rec. 709 curve and the headroom comes from two maker-note values (1.2 and 0.005 give 3 − 70·0.005 stops). The standard formula interpolates between GainMapMin and GainMapMax on a gamma curve, so copying Apple's codes under a plain linear mapping is off by more than a fiftieth of a stop over much of the range. The Apple codes therefore have to be re-encoded so the standard formula matches Apple's. Samsung's map already carries `hdrgm` XMP, so its values can be taken from there.

Rotation matters too. The source stores the photo turned 90°, so the gain map has to be turned with it and stay at its own resolution, 48 × 64 after turning rather than the picture's size. To read the gain map's own XMP item, I'll split the existing XMP reading so any item id can be read with the same size limit and inflation rules, leaving `getHeifXmp` as a thin wrapper around it. The segment struct gains a shared pointer to the finished gain-map JPEG. The CLI needs `--no-hdr` in its usage text, and the JSON output needs an `hdr` field that is "apple", "iso" or "samsung", or null.

Failure has to be conservative. Each of these must give the plain JPEG byte for byte, with no `hdr` kind and exactly one warning with no joined clauses: a tone-map version other than 0, a zero denominator, a block cut short, a multichannel map, a base with nonzero headroom (an HDR base is not what this output describes), and a primary XMP packet so large that the gain-map description no longer fits in one APP1 segment. An Apple map with no HDRGainMapVersion tag is not treated as a gain map at all, so it gives no warning. A PNG conversion keeps converting but warns that only JPEG output carries the gain map.

The tests should pin down several things. For each kind, the primary decodes identically to the `keepHdr = false` output, and the MPF entry's offset and size land exactly at the end of the file. The XMP `Item:Length` matches the gain map's size, and the gain map's XMP values agree with its ISO block. The gain map is turned, with its brightest corner at the top right, and the ISO fields are copied one to one. When exiftool is installed, it should read two images and the `hdrgm` group without warnings.

Against heif-convert's decode of the Apple map, the 99th-percentile boost error should be within 0.02 stops and the worst case within 0.06. The same percentile for naive copying should exceed 0.02, which proves the re-encoding is needed. `describeGainMap` should report the Apple kind, the 64-pixel width and the headroom in stops.